The commentary headers indent struct members with four spaces, while the rest of the project uses two spaces and packs short statements onto one line. These files should be brought into the project's usual layout so that reformatting stops showing up as noise in later reviews. The behaviour must stay exactly as it is.

In this header, `PlacedNote` indents its members (`source`, `passage`, the two anchors, `traditional`, `place`) by four spaces. That matches `Alignment`, `CharacterFold` and `PassageText` in the neighbouring commentary headers, but not the two-space style used elsewhere. The cause is probably that these files were written before the formatter settings were applied, or were kept out of formatting runs. The fix is to re-indent the members to two spaces. Trailing comments need to line up again too, so the `// seq` on `passage` moves into the same column as the anchor comment. I'm not renaming, reordering or changing any default, so the struct's layout and initial values stay the same.

Hand-editing only this struct would leave the other files out of line. So I'm running the formatter over the whole tree, which also joins wrapped calls, loops and declarations that now fit within the wider column limit. Nothing needs new tests: the existing suite should pass unchanged, and the compiled output should be the same.